The test helpers have no single record of which control methods are not served yet. Tests that check GetIDsOfNames rejects those names cannot share that knowledge. We want one shared list of the unserved method names, kept in step as the dispatch table grows.

The helper file in the qvxtest namespace holds shared fixtures such as the kSpanish number-format settings and ModulePath, which reads QVX_MODULE. Nothing names the methods of _DQVXIntl that the control does not dispatch yet. There are also three methods that are reached by name only. The header comment I'm adding says GetIDsOfNames should answer DISP_E_UNKNOWNNAME for all of these. Without a shared list, each test would hard-code its own names, and they would drift apart as methods get implemented.

I'll define the list in the .cpp as a function returning a reference to a function-local static vector of wide strings. That fits the extern-declared style of the header. It also keeps the names in one place, avoids static-initialization-order trouble, and gives the tests a constant reference. The list has ten entries, from ConvertIntlStrToStr through AutoUpdateExt2. The header comment sets the rule that a method leaves the list when it is added to the dispatch table. A test should loop over the list and assert that GetIDsOfNames returns DISP_E_UNKNOWNNAME for each name. I still need to check whether the file includes <vector> and <string>.